Searching for a town by name fails when the user types it the way La Poste prints it on mail. "ST MARTIN D HERES" does not find SAINT-MARTIN-D'HÈRES, because accents and case are already ignored but hyphens, apostrophes, blanks and the ST/STE/STS/STES abbreviations are not. The search should treat any run of blanks, hyphens and apostrophes (' and ’) as one blank. It should also read a whole word ST, STE, STS or STES, with or without a full stop, as SAINT, SAINTE, SAINTS or SAINTES. This must hold for exact matches and for LIKE patterns, and STE followed by a wildcard must still match STEENVOORDE.

Today the criterion is folded once with Replier, which stores the result in replie_ for the exact comparison. Jetons turns the LIKE pattern, wrapped by Entoure according to the mode, into tokens. Each literal code point is folded on its own, and % and _ become the kJoker and kUnCaractere markers. Folding character by character only removes accents and spells out ligatures. A hyphen stays a hyphen, two blanks stay two blanks, and "ST" stays two letters. So La Poste's spelling and the official name differ, whatever the accent-insensitive comparison does on the SQL side.

I want one canonical form that both sides reach, as a step after Replier. Separators (blank, hyphen, ' and U+2019, but never a unit marked suite) collapse into a single blank. Then a word start followed by STES, STS, STE or ST, optionally a full stop, and then a word end, is replaced by SAINT plus the tail. I try the longest forms first so STES is not consumed as ST. A full stop is only taken when a word end follows it, so "ST.X" is left alone. I expose this as Canonique in the header, because the SQL reader side has to agree with it exactly.

The hard part is the edges. Word start and word end are defined by the neighbouring blank. At the ends of a piece of text they depend on context, so Canonique takes debutMot and finMot flags. For the exact criterion both are true. For a LIKE pattern I can no longer fold code point by code point. Jetons has to gather each literal run between wildcards and canonicalise it as a whole. A run's end ends a word only at the very end of the pattern. Before % or _ it must not, otherwise a criterion "STE%" would turn into "SAINTE%" and stop matching STEENVOORDE. A run's start counts as a word start at the pattern start and after %, which can stand for a separator. After _ it does not, since _ stands for one unknown character that is probably a letter. So I track debutMot, set from whether the last wildcard was %, and flush the run with finMot false on each wildcard and true at the end.

Blank collapsing also runs inside a literal run only. A blank just before % and another just after it stay two tokens. That is acceptable because the other side collapses runs, and % absorbs the gap.

The other half is the SQL function's reader. It has to apply the same rules as it streams units from stored values, with the same finMot/debutMot semantics for pattern pieces. There, I think, LecteurReplie becomes the canonicalising reader on top of a plain letter reader. I still need to check that the pattern compiler and the equality function both go through it with matching flags. If Canonique and that streaming reader disagree on any edge, Garde and the SQL filter will disagree too.

Tests should pin down several cases. Every town of the built store, rewritten by La Poste's rules (upper case, no accents, ligatures spelled out, separators as blanks, SAINT… shortened), must be found with "Egal à" and its postal code. Pattern cases must show STE% still matching STEENVOORDE and _TE not being expanded. A trailing "ST." must expand. Double separators such as "D  HERES" and "D'-HERES" must match.